Every change to any field of a table makes every bound control's field link look up its field by name again, a case-insensitive search each time. That cost grows with the number of controls and fields. The link should be able to keep the field it found, but it must never hold a stale one. When a file with other fields is read into the same table, the link has to find the new field of that name and still hear of its changes.

Right now `FieldLink::field()` returns `table_->findField(fieldName_)` on every call. The observer path probably calls it for each field change to ask whether that field is the link's own, so every edit costs one name search per link. Caching the pointer by itself would break when the table's fields are declared anew, for example by `ds::LoadFromXml` reading a packet with other fields: the old `Field` objects are probably gone, and the link would compare against a dangling pointer and miss changes. So the table needs to expose a number for its current field list that is never reused for another list of any table. The link keeps the found pointer, which may be null, together with that number, and searches again only when the number differs. Because the number is unique across tables, switching tables also invalidates the cache. `setFieldName` resets the stored number to 0 so a rename forces a new search. That relies on a real list never getting 0, which I still need to confirm in the table. The cache members are mutable because `field()` is const.

The test should load a packet where `a` is `r8`, bind a link, and check that the field is Float. It then reloads with `a` as `string` and checks that `link.field()` equals `table.findField("a")` and is now String. Finally it edits, sets the field, and expects the callback to fire exactly once more.